The gateway offers a single Modbus listener for every line. Users who run a serial device server want each line to be reachable on its own host and port. A unit id should then only need to be unique within the listener that serves it. The request fuzzer must keep exercising real units under this model.

Today the fuzz target builds its unit table with UnitsOf(config) from a config that has one line and no [MODBUS] section. The old UnitsOf takes every configured line. Once UnitsOf is given the listener it serves, it skips any line whose ListenerOf result differs from that listener. For a line without its own Listen= and with config.modbus empty, ListenerOf is empty and never equals a listener. If I did nothing, the fuzzer would map no units and only ever hit the unknown-unit path. So I set config.modbus to a default ModbusConfig and pass that same value to UnitsOf, which mirrors what the request test does.

TableBus marks LineStats as override, so BusAccess probably now declares it. The fuzz stub has no lines to report, so returning an empty vector is enough to keep it compiling. The parsing rules for the config are exercised elsewhere, but a test should pin down two things. First, the same unit id on two different listeners is accepted. Second, each server answers only for its own lines.